The shared sheet model is one flat struct that mixes everything: solver settings, the material number, the mesh, supports and loads, the unknowns, the results and the objective's cached evaluation state. Nothing separates what input.txt states from what the run computes. The same index table holds 0/1 "prescribed" marks after reading and unknown indices after start, and each element record mixes the corners as read with geometry computed later. I want the input problem kept apart from the computed state, and left unchanged once it is read. Each program should add its own material law on top. Results should also carry what the report prints.

Today `mesh` is the whole model. It holds the six minimiser settings, `thickness` and an integer `material`, the nodes and an `element` array, `dof_map`, `prescribed` and `loads`, `free_count`, `x` and `gradient`, then `tolerance`, `energy` and `minor`, and finally a `mutable evaluation_slot`. That last field is why the header pulls in the element table header. The `element` struct carries `node[3]` as read next to `area2`, the dot products and both edges, which start fills in. `displacement` reads `dof_map`, compares the index with `free_count`, and returns either `x(k)` or the prescribed value.

The worst part is `dof_map`. After input, a 1 means "this component is held". After start, a 1 means "this is unknown number 1". Any code that reads the table has to know which phase it is in, and nothing in the types says so. The same goes for the element records: a triangle that input has just read looks like it has geometry, but the fields are zero. And because the material number lives in the shared struct, each program has to decode its own constants out of an integer alongside it.

So I split the model into halves. `problem` is what input.txt states: `solver_settings`, the sheet thickness, a `mesh` of nodes and `triangle` corners, `supports` with a separate `held` flag matrix plus its values, and the loads. `model` holds that problem and, beside it, what start and the minimiser produce: per-element `element_geometry`, a `numbering` (`dof_map`, `free_count`, `unknown_count`), `unknowns`, and `results`. I considered keeping one struct and only splitting `dof_map` from a held mask, but that still lets the minimiser write into the input. Splitting by ownership makes "unchanged after input" something the layout shows. The material law stays out of the shared header. Each program's model adds it, and melvar's tests already want to assign a law value, not an integer plus loose constants. The cached evaluation slot is run machinery, not problem data, so it leaves this header. Where it lands, and whether the element-table include goes elsewhere, still needs a look.

I also want `results` to carry what the report prints. That means an `optimal` flag, per-element rows of current thickness and principal stresses (`sigma1 >= sigma2`), and a reactions matrix: each component's element forces less its load, which at a prescribed component is the support reaction. I add `is_prescribed(m, i, j)` as `dof_map(i, j) > free_count`, so callers stop comparing indices by hand. `displacement` keeps its rule but reads through the new halves. `unknown_count` lets x hold entries past the free ones. I need to confirm that start numbers prescribed components above `free_count` and sizes x to match, or `is_prescribed` breaks.

Much else follows. The readers take a `const mesh&` and write into `supports` or the loads matrix instead of the whole model, and they set `held` rather than writing 1 into `dof_map`. The test fill helper and melvar's test setup move to `m.problem...`. The matrix aliases become `real_vector`, `real_matrix`, `index_matrix` and `flag_matrix`, so the terms header must provide those. Every user of `mesh`, `element` or the flat fields in start, the objective and the report has to follow.

Tests should pin down a few things. After start, `is_prescribed` agrees with `supports.held` for every component. `displacement` returns the prescribed value at held components and `x(k)` at free ones. A run leaves `problem` identical to what was read. Reactions balance the loads at free components at a converged point.